Several engine tests wait for queued events the same way. Each builds its own deadline and runs its own loop that processes events, and the loops don't agree: one uses AllEvents, another uses WaitForMoreEvents. I'd like one shared way to pump the event loop until a condition holds or the test's patience runs out. Each test should then just assert that it succeeded.

Right now the queued-consumer test in this file builds a QDeadlineTimer from `patience`. It calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until `f.consumer->report()` is set or the deadline passes, then asserts on the report. The StorageInventoryService test copies this pattern but waits with WaitForMoreEvents, so the two tests behave slightly differently for no clear reason. I'll move the loop into a small support helper that takes a predicate and returns whether it became true. That lets each call site collapse to `ASSERT_TRUE(test::pumpEventsUntil(...))`, with the predicate here written as `report().has_value()`. I'm choosing a helper over fixing each loop in place so the processEvents mode and the time limit are decided once.

The helper has to check the predicate one last time after the deadline expires. Otherwise an event delivered during the final slice would still count as a timeout. The QDeadlineTimer include goes away in both tests, and it's worth checking whether `patience` is still used elsewhere in this test. The existing assertions stay the real check: five trace entries, delivery on the calling thread, and nothing delivered after cancelling.